Opening an FB2 book that has even a few bytes that are not valid UTF-8 fails outright. The XML reader stops at them and the whole book is refused. Such books should still open, with the bad bytes replaced and the user told once that the book was damaged. FB2 reading should also be held to the same character budget as other books before any parsing starts.

Today ReadFb2 builds a BookXml over the raw bytes with the part name "книга FB2" and walks the elements. Any MalformedBookXml, including one raised only because some byte sequence is not UTF-8, propagates and the book is rejected. The EPUB content path now recovers by repairing the bytes and re-reading them, and it counts what it replaced. FB2 needs the same treatment. I'll move the current body into an internal ReadFb2Document that takes the part name. ReadFb2 then charges the bytes against a ReadBudget with ChargeXml and calls the inner reader. On MalformedBookXml it runs RepairedUtf8 over the bytes. If nothing was damaged it rethrows the original error, so truly malformed XML still reports its real fault. Otherwise it reads the repaired bytes and sets Document::Notice from damaged.Notice(path).

I'm choosing this over scanning every file for bad UTF-8 up front because a sound book should cost nothing extra. The repair only runs after a failure. If the repaired bytes are still malformed, the second read throws, which is correct. The budget charge must come before the try, so that an over-budget book is refused and not retried. I pass an empty part to RepairedUtf8 since the FB2 has only one document. Tests should pin down three cases: an FB2 with stray invalid bytes reads and carries a non-empty Notice, a clean FB2 has an empty Notice, and an FB2 that is malformed for other reasons still fails with its original error.